The step-four test fixture can script a back-end answer only with a fixed delay, so a test cannot keep a request waiting for as long as it needs and then let the answer arrive. Tests that check what happens when an answer comes after the page or the question has changed therefore depend on timing. The fixture should let a test hold an answer until the test says it may go. Every test should also be able to register a lead through OTP, and open a step page, without repeating those steps, including when the identity number is already registered to another phone.

Today `script` builds the back end's scripted answer in one place: method, the path with a leading slash, status, and the body (a string as it is, anything else dumped). It adds `times` and `delayMs` and hands everything to `backend().scriptAnswer`. The only way to make an answer late is `delayMs`, and a delay is a guess. A test that wants to change the question, leave the page, or check a busy state while a request is open has to hope the delay is long enough, and not so long that the test crawls.

The back end now has a release hook. `releaseHeldAnswer` lets through the oldest answer scripted with "held": true for a path (given as scripted, with its leading slash), or the next one to come. So the fixture needs a way to script an answer with "held" set and a way to release it. I will move the shared part of the answer, method, slashed path, status and body handling, into a small helper in an anonymous namespace. `script` then adds `times` and `delayMs`, and a new `hold` adds `held`, so the two cannot disagree about how a path or body is written. `release` has to put the same leading slash on the path, or it will not match the held answer. A held answer carries no `times` or `delayMs`. I am leaving open whether the back end counts it only once; that needs a look at the hook.

The second need is setup. Tests that want a lead keep repeating the same steps. `startLead` pops the navigator down to one route and waits for EKycStepOne. It fills `phoneField` and `idField`, clicks `submit`, and waits for either the OTP screen or the lead_02 dialog. The dialog appears when the identity number already belongs to another phone. If `alert_dialog_lead_02` is on top, the helper clicks `action0` ("Sử dụng SĐT mới"), then waits for EKycOtp. `enterLead` goes on from there: it confirms `kTestOtp` and waits until the OTP screen is no longer on top. `openPage` pushes a step screen created from `context()`, processes events once, and returns the top widget.

These helpers use ASSERT_*, which in a void function only returns from the helper. So `enterLead` wraps `startLead` in ASSERT_NO_FATAL_FAILURE, and callers should do the same. The wait for the OTP screen or the dialog checks `objectName().contains` against a regex, so it matches either name. The exact-name check afterwards picks the dialog branch. The header needs the new declarations. I also need includes for QAbstractButton, QApplication and QRegularExpression.

Tests should pin down a few things. A held answer does not arrive until it is released. A request whose page or question has changed is dropped and never acted on once its answer arrives. `enterLead` lands past the OTP screen whether or not the dialog appeared.